The mouse tests for the shell view are flaky. A click is simulated and the pick state is checked afterwards, but a frame drawn in between can pick and use up the click. That frame can come from the frame timer, or from an exposure when another test's window appears or disappears over this full-screen view. Both tests should reliably see the click they made.

Right now each ShellMouse test calls view->setFramesRunning(false) early on, and one of them has a comment saying no frame may consume the click in between. That stops the timer-driven frames and nothing else. An Expose event also leads to a frame, and that frame picks and consumes the pending click. This happens when a window from another test comes and goes over our full-screen view, so the failure depends on what else is running. The fix has two parts. First, I move setFramesRunning(false) out of the two test bodies into a SetUp override on the fixture, after Shell::SetUp(), so every parameterised case gets it and no test can forget. Second, I install an event filter on the view that returns true for QEvent::Expose, which swallows those events. A member QObject subclass is enough for this, and it lives as long as the fixture.

I filter Expose events rather than trying to keep other windows away, because the interference comes from outside the test and cannot be controlled. I filter only Expose and let everything else through, so mouse and cursor events still reach the view. Both tests, pressReleaseAndCursorFollowTheMode and the double-click test, should keep passing for every mode, even when other windows are shown at the same time.